The motion buffer source, like the rest of the library, mixes one-line function bodies with multi-line ones and has some lines that run past the width the other code keeps to. Bring the sources into one consistent layout so future diffs show only real changes and the code reads uniformly. Behaviour must not change.

In this file `bufferSize`, `bufFreeCount` and `bufEmpty` are written with their bodies on the same line as the signature. Neighbours such as `slotTag`, `bufAdd` and `bufClear` already use braces on their own lines. Other files have the same mix: the exported C entry points, the homing counters, the byte put/get helpers, a long condition in `getStatus`, and trailing comments aligned to different columns. A single formatting style applied everywhere is better than fixing files by hand one at a time. It stops short bodies from being squeezed onto one line, wraps lines that are too long, and aligns comments the same way each time. Running one formatter over all the sources keeps the layout the same and makes it easy to repeat.

Only the layout changes. Each body keeps the same expression, including the `kQueueCapacity - 1` free-count arithmetic and the relaxed loads of `queue.count`. Comments such as the note about taking the lock in `slotTag` keep their place. No new test is needed. The existing build and tests should pass unchanged, and that is the check that no token moved. It is probably worth committing the formatter configuration with the code so that later edits keep to this layout.